Today `kvs show` and `kvs diff` print the authentication password stored in a make-call option set in the clear, although the library's own display masks it. These two human-facing views should mask that secret by default and print it only when the user passes `--reveal`.

Right now renderValue formats every scalar, range, text and array exactly as stored. So whatever show and diff build on it prints the password verbatim. The library already masks this secret in the option set's own display, and pairset::objects::optionSetDisplayOptions describes which key and type it masks. I want to reuse that rather than hard-code kAuthPasswordKey in the tool. One helper picks the options: empty DisplayOptions when revealing, otherwise the option-set ones. A second helper checks options.masks for the key and the value's type code. It returns kMaskedText unquoted when masked and falls back to renderValue when not.

json and get stay as they are, because their output feeds back into images and scripts. diffCommand needs a reveal parameter, and show's options need a reveal field. Both probably still need to call the new helpers where they currently call renderValue. Tests should check four things: that the password shows as kMaskedText by default, that --reveal prints it in the clear, that other values are unaffected, and that json still prints it as stored.